The error-test helper header pulls in the test framework and checks inside the helper whether the thrown error is a file error. That ties the header to gtest, and a wrong error class shows up as a failure inside the helper. It should have no framework dependency and report a wrong class as a distinct value that the test compares.

Right now `thrownError` runs the callable, catches a `swCError*`, takes ownership, and fills a `ThrownError` that has an explicit `thrown` flag, the file-error flag, the code and the caption. `fileErrorCode` then calls `EXPECT_TRUE(e.isFileError)` when something was thrown. That is the only reason the header includes gtest. It also means a wrong error class is reported at the helper, not at the test's own comparison. I want the header to be plain C++ and to encode the result in the return value. `fileErrorCode` will return -1 when nothing is thrown, the code when a `swCFileError` is thrown, and -2 for any other class. A test that expects a particular code will then fail with a readable mismatch.

With the `thrown` flag gone, a code of -1 means "nothing thrown". `thrownError` can then return a braced initializer from the catch block and a default-constructed value otherwise. I reorder the fields so code and caption come first for that initializer. This assumes real error codes are never -1 or -2, which I should check. The `unique_ptr` must still free the error. Callers that read `thrown`, or that rely on gtest arriving through this header, probably need a look. A test should cover all three outcomes: no throw, a file error with its code, and another `swCError` subclass giving -2.